When a non-blocking connect fails and the socket is then passed to select in the write set only, our select emulation returns 0 at once instead of waiting out the timeout. Winsock never reports a failed connect as writable, so real select sits for the full time given. Returning immediately breaks loops that count on select to pace them, because they turn into busy spins. Callers also get a misleading early "nothing ready". What is wanted: select waits its whole timeout, or until some entry really matches the set it was asked about, exactly as Winsock does.

At present CeWs_select runs poll once, retrying only on EINTR, and then maps each entry's revents onto the read, write and except sets. The mapping follows Winsock. Readable means POLLIN or a failure. Writable means POLLOUT, or a failure when no connect is under way, but only a clean POLLOUT while k.connecting is set. Except means POLLPRI, or a failure during a connect. The trouble is that poll wakes up for any event, including POLLERR or POLLHUP on a socket whose connect failed. If that socket sits only in the write set, nothing is counted, and total is 0. We then return 0 straight away even though the timeout has not run out.

The fix is to keep waiting whenever poll woke us for a state that the asked-for set does not report. I plan to move the mapping inside the retry loop and break only when total is above 0 or poll itself timed out (r == 0). The output sets have to be cleared at the start of each pass. Looping alone is not enough, though, because the failed socket's revents would wake poll again on every call and we would spin until the deadline. So any entry that had events but produced no hit gets its fds[n].fd set to -1, and poll ignores it from then on. Entries with revents of 0 are simply skipped. I prefer this to sleeping or polling again with a short interval, because it keeps the full wakeup accuracy for the other descriptors and costs nothing.

The milliseconds left are already worked out from the steady_clock deadline on each pass, so the total wait stays bounded by the caller's timeout even across several wakeups. A zero timeout still comes back at once: the next poll with 0 ms returns 0 and we leave the loop. With an infinite timeout and every entry dropped, poll waits forever, which matches a Winsock select on a failed connect asked only for writing. Because a failed connect never counts as a write hit, k.connecting stays set. A later select that asks for except still reports the failure, which matters. Since total is only ever raised on a hit and we break as soon as it is non-zero, it does not need resetting between passes. Nothing after the loop should need to change, since it still reads out and total as before.

A test should start a non-blocking connect to a port with no listener. It then selects with that socket in the write set alone and a timeout of 100 ms, and expects a result of 0 after at least roughly 90 ms have passed. The existing checks that follow still confirm that the same socket then shows up in the except set when both write and except are asked for.